Each thumbnail is first written under a temporary name inside the thumbnail folder and then renamed into place. That name is easy to predict (process id plus the thumbnail's name), and the save reaches it through a path. Something else can appear at that name between clearing it and saving, and the save would then write through it instead of creating a fresh file. The rename step already replaces whatever sits at the final name, so the temporary step should offer the same guarantee. Afterwards, no temporary leftovers should remain in the thumbnail folder.

Today writeThumbnail builds the temporary name as ".snaplet-" plus getpid() plus the thumbnail name. It unlinks that entry in the thumbnails folder and calls save through "/proc/self/fd/<fd>/<temporary>". It then checks holdsFile, sets the times with utimensat, and renames the temporary over the real name, unlinking it on any failure. The rename covers the final name well. The weak spot is the window between the unlinkat and the save. The save opens by path, so whatever lands at that predictable name in the meantime is opened as it stands. holdsFile only checks afterwards, when the bytes have already gone wherever that entry pointed.

I don't want to change how save opens files, because it goes through the image library by path. So the fix is to make the name unreachable to anyone else. I'll create a private folder of this run's own inside thumbnails with mkdtemp. That gives mode 0700 and a random suffix. I'll reach it through thumbnails' descriptor via the /proc/self/fd path, then bind it with thumbnails.below(name) so it has a descriptor of its own. Inside it the thumbnail can simply carry its final name. There is no need for pid mangling, and no pre-unlink, since nothing else can put entries there.

I'm keeping the folder inside thumbnails rather than using something like /tmp because renameat needs both ends on the same filesystem. Reaching both folders only through their descriptors also keeps them from being swapped for links partway through. One scratch folder per update() call, rather than one per thumbnail, keeps the mkdtemp and rmdir cost to a single pair per picture folder.

The changes that follow: writeThumbnail takes the scratch BoundFolder and does its holdsFile, utimensat, renameat and failure unlinkat against scratch.fd(), renaming into thumbnails.fd(). update() creates the scratch right after opening thumbnails and treats a failed mkdtemp like a thumbnails folder that won't open, by returning false. At the end it removes the scratch by iterating its entries through the descriptor path, calling removeFile on each, then unlinkat with AT_REMOVEDIR on thumbnails. The comment above writeThumbnail needs rewording to match.

There are edge cases to check. The scratch folder's name starts with ".snaplet-", and it exists while the loop that removes old thumbnails runs. I need to look at whether that cleanup can touch a directory entry, though it probably only removes files that match picture-derived names. Any early return in update() between creating and removing the scratch would leave it behind, so those paths need a look. A crash also leaves one behind. That is harmless but visible, as are stray temporaries from the old naming scheme. If removeScratch's directory listing fails, ec absorbs the error, and the rmdir simply fails on a non-empty folder.

A test should pin down that written thumbnails end up under their final names in the thumbnail folder with the picture's modification time. After update() returns, no ".snaplet-" folder should remain. A file or link placed beforehand at what used to be the temporary name should be untouched. A failed save should leave neither a partial thumbnail nor a scratch entry. It's also worth asserting that update() fails cleanly when the scratch folder cannot be created, for example when thumbnails is read-only.